F8 ("next needing work") only looks forward from the current row. When nothing below still needs work, it offers the next file of the language, even though rows higher up in the same file are unfinished. Ctrl+Return commits and then steps to the plain next row, which often needs nothing. After either move, or after switching files from the "Go on with…?" prompt, the keyboard focus is not in the box that actually needs the edit. I want a file finished all the way round before another is offered, and Ctrl+Return to go to the next piece of work. The cursor should always land where typing is needed, so a translator can work from the keyboard alone.

Today `mnuEditNextToDo_Click` decides whether the file is done by calling `NeedsWorkAfter(CurrentItem() - 1)`. That asks only whether the current row or a later one needs work, without wrapping. If it finds none, the loop over `FolderEditors` offers the next file that needs work, with the prompt "No entry after this one in %1 needs work". Rows before the cursor are never considered, so F8 from near the end jumps files early. `CommitAndNext` commits the boxes and selects the next view row, whatever its state. When the user accepts the offer, `mdiArea->setActiveSubWindow` brings the other window up. But the closing message box probably hands the focus back to the window it was asked from, and nothing then puts the caret into a specific box.

The fix for the decision is a question the editor can answer: does any listed row other than the current one need work? I'll add `NeedsWorkElsewhere`, built on the filter's `NextEntry` from the current item with wrapping, and true only when it finds an entry different from `mlngCurrentItem`. Only when that is false does the next file get offered. The prompt becomes "No other entry in %1 needs work." If the user declines, or no other file needs work, F8 should not just do nothing. It should leave the user in the current row's work box. I could have made `GoToNeedsWork` return to the same row, but an explicit focus call is clearer.

For focus, I'll add `FocusWork`. For the current row it walks `clsEditorStates::RowTextKinds(Kind())` in order. For each kind it checks the row's storable, non-obsolete texts for being untranslated, identical to a non-empty source without being marked done, or under review. It takes the first kind whose box is visible and not read-only. Without a source, or when the problem is row-level (a marker, an end mark), it falls back to the main text's box. `GoToNeedsWork` and `GoToFirstNeedingWork` call it whenever they land on a row, so every route gets it. Switching files needs more than activating the subwindow. I'll add an `ActivateEditor` helper that restores a minimized child, activates it, sets focus on the editor and refreshes commands. The following `GoToFirstNeedingWork` then moves the focus into the right box.

`CommitAndNext` with a source becomes "commit, then `GoToNeedsWork(1)`", letting go of the row if nothing is left, and then calling `FocusWork`. The row right after is still taken if it needs work, since the step looks from the current position forward. Without a source nothing is known to need work, so the old next-row behaviour stays. The header comment for `CommitAndNext` has to say this.

Edge cases: a file with exactly one row needing work, with the cursor on it, counts as finished for the offer. That is intended, because F8 cannot go anywhere else in it. Wrapping has to visit earlier rows before any other file is offered. After "No" the user stays put and the focus goes to the box that needs work. Hidden or read-only boxes must never take the focus.

The test needs messages.lrc with more rows. Some should need nothing, one should have its problem in one box and another in the other box, with secondary.lrc also unfinished. The test pins the status line, now 6 of 8 with 0 warnings, and German 7 of 10. It then drives a sequence of presses. Ctrl+Return skips finished rows. F8 moves on, then wraps round the end before any offer. Typing a fix and Ctrl+Return removes that row from the work. "No" leaves the user in place, "Yes" switches to secondary.lrc, and from there "Yes" comes back to messages.lrc. After each press it checks the active file, the current row, and which box has the focus, tagged with the press index.